The C++ sources, including the tuner accuracy benchmark, the tuning manager, the patch test fixture and the command-line analyze tool, are laid out by hand and do not match the formatting the project now wants to enforce with clang-format. Trailing comments are column-aligned, braced initialisers have no inner spaces, continuation arguments hang under the opening parenthesis, and short functions span several lines. Running the formatter therefore produces noisy, unrelated changes in whatever file someone touches. The code should already be in the formatter's style, so that later edits stay small and an automated format check can pass, with no change in behaviour.

In the accuracy benchmark, the code still follows an older hand-kept style. Members of `Row` and `Tone` have trailing comments padded into one column. Brace lists are written tight, as in `{note, ...}` and `{QString::fromStdString(file)}`. Long `printf` and `detail` calls continue with arguments aligned under the opening parenthesis. A blank line separates the Qt includes from the standard library ones. The other sources match this: `roundedToTenth`, `TuningManager::octave` and `MainTunerPatchFixture::sendBang` are one-statement functions written over four lines, and assignments break after `=` rather than before it.

None of this is a bug. The problem is that the layout is not what clang-format emits under the settings the project is adopting. Those settings appear to be: a 120-column limit, spaces inside braced init lists, a plain four-space continuation indent, and a break before the `=` of an initialiser. Trailing comments get one space and no alignment. Short functions collapse onto one line, and the include groups are merged. As long as the files disagree with the tool, anyone who formats on save gets whitespace churn mixed into real changes, and a CI format check would fail.

I'll do this by running the formatter over every affected file in one pass, not by hand. Hand edits would drift again. One mechanical pass gives exactly the tool's output, so a later check finds nothing to change. I won't tune the configuration to keep the old aligned comments. The point is to accept the tool's output as the standard, even though the `Row` comments read a little less tidily once unaligned.

The pass must not change behaviour. I need to watch a few spots. The format strings passed to `printf` and `detail` must survive byte for byte, because the benchmark's column layout depends on them. The formatter rewraps only the arguments around them. Adjacent string literals, such as the "Aims" message and the option help texts in the analyze tool, are still concatenated, split where they were. Merging the include blocks must not reorder anything in a way that matters. Here the Qt headers sort before the lowercase standard headers, so the order stays as it is. Structured initialisation like `{ Waveform::Sine, "sine" }` only gains spaces.

Other sources need the same pass so the tree is uniform. That includes the tuning manager source and header, the patch fixture and the analyze tool's main. Other files may need it too, and I should check the rest of the project's C++ sources with the same tool rather than assume these are all. The configuration file that drives the formatter needs to be in the repository so everyone gets the same result.

For verification, a format check in dry-run mode over the sources should report no differences. The project should build with no new warnings. The existing patch tests should pass unchanged. The accuracy benchmark should print the same table for the same inputs, which shows that no format string or argument order moved. Timing columns like the real-time factor may vary from run to run anyway.